Today a document with a broken value still gets drawn. That value can be a NaN or infinite coordinate, a box far off the page, a negative width or a font size of zero or thousands of points. The document goes straight to the PDF writer or the printer, and the result can be a garbage PDF, a stuck print job or a wasted sheet. Before anything is drawn, rendering should refuse such documents and give a short reason that names the page. It should likewise refuse a printer offset that is absurd. Good documents must come out exactly as before.

At the moment renderDocument, writePdf and printDocument trust the Document completely. pageLayout builds a QPageLayout from pageSizeMm with zero margins, and the items are painted wherever their coordinates say. Nothing checks whether a number is finite or within reach of the page. The waybill template layer now reports its own problems, and the text layout code now fits and splits text. Still, a document can arrive here from other paths too, and this file is the last point before QPdfWriter or QPrinter. A stray NaN or a 1e9 mm rectangle at that point probably produces a corrupt file or an enormous job, with nothing to warn the user.

I want a single check that looks at the whole document before any page is opened. It returns either nothing or a short message that can be shown to the user, so I make it return an optional QString, documentProblem. Callers can then show the text, and writePdf and printDocument can simply return false when there is a problem. I prefer this to clamping values inside renderDocument. Clamping would quietly print something different from what was asked, and it would spread checks through the drawing code. A separate pass also keeps the bounds in one place.

Here are the bounds. Every coordinate must be finite and within kReachMm, which is 2000 mm either side. Widths and heights must be at least 0 and no more than that reach. Font sizes must lie between 0.5 and kLargestFont, which is 400. Line widths must lie between 0 and 50. The paper must measure between 20 and 1000 mm on each side. A document with no pages also counts as a problem. Because std::visit runs over the Item variant, each item type needs its own operator in a checker struct, so adding a new item type will fail to compile until it is handled.

Tables need the most care. Each column width and each row height is checked, and so are headerHeightMm and the derived widthMm() and heightMm(). Every entry can be in range and the total still too large. Zero sizes stay allowed, since an empty row or a zero-width rule is legitimate. The print offset is checked only in printDocument, against ±100 mm. The template layer has its own kLargestOffsetMm, and the two limits should probably be checked against each other. I use std::isfinite first, so a NaN never slips through a comparison. Messages are in Chinese to match the rest of the UI, and pages are counted from 1.

Tests should pin down several things. An empty document is rejected. Paper just below and just above the limits is rejected while the limits themselves pass. A NaN in any single item field reports the right page number. A font size of 0.4 fails and 0.5 passes. A table whose parts are all fine but whose total width is too large is rejected. writePdf returns false without creating a file. Callers that currently ignore the return value still need a look, so the reason reaches the user.